The mode tests don't cover the escape sequences whose meaning depends on the emulation type. ESC ~ is a locking shift (LS1R) on vt400, but on vt220 it should open a sequence, so that ESC ~ b selects printer-controller mode. ESC b, ESC d and ESC e differ between vt100 and ct100. Nothing checks how any of these behave when the record holds an emulation type number that no emulation has, as a damaged record can. The escape dispatch is being reorganised around per-type rows, so this per-type behaviour needs tests that pin it down.

The escape machine is moving to tables built from rows in SequenceRows.h. The tables behind ESC ~, ESC SP and the other prefixes now come from MakeTable, and the SGR handlers become rows that carry a TypeMask. With that layout, which emulation a byte serves depends on each row's mask, not on the shape of the code. A wrong mask would quietly change behaviour for one type. The current cases check LS1R on vt400 and some ct100 printer bytes, but the negative side, what the other types do with the same bytes, only for ESC b on vt100.

For ESC ~ I want three facts fixed. On vt400 it shifts G1 into GR and ends, so a following b is plain text and PrintMode stays 0. On vt220 it shifts no set, so GrIndex stays 0. It waits for a final instead, and ESC ~ b gives PrintMode 2. For ESC b, ESC d and ESC e, vt100 must leave the fonts and the print style alone, and ct100 must set the option bit with ESC e.

The edge case I care about most is a type number that matches nothing. Such a number should act as none of the types that have rows of their own. That means ESC ~ waits, as on vt220. ESC b does nothing. ESC e still sets the option bit, presumably because that row serves every type and is not limited to ct100. I pick the value 9 for this and give it a named constant at the top with a comment. A bare literal inside the table would read as a typo. If a real emulation ever takes that number, the constant is the one place to change.

Everything new goes into kModeCases as extra rows, using the fields that already exist: GrIndex, PrintMode, PrintStyle, TerminalFonts, PrintOption. The harness needs no change. The tests should pin the observable byte after each sequence, not how the dispatch reaches it, so they keep holding while the tables are rebuilt from rows.